In the operator window, the post-settings and department-settings toolbar commands are visible but greyed out, so administrators cannot maintain posts or departments from there. They should open the user-post dialog and the department-management dialog. The operator list shows each operator's post and department by name, so after either dialog closes the list must reflect any renames or edits. This must happen even when the dialog is dismissed with Cancel, because those dialogs save as they go and never close with OK.

Right now `BuildToolbar` wires the edit, delete and privilege-assignment actions through `RunGuarded`. It disables `actSettingPost` and `actSettingDeprt` outright, and a comment says their dialogs are not part of this build. Those dialogs now exist, declared in `admin/user_post_dialog.h` and `admin/department_dialog.h`, with `ShowUserPost` and `ShowDepartmentMgr` entry points. So the gap is only the missing wiring. I drop the `setEnabled(false)` calls and connect both actions the same way as the others. They go through `RunGuarded`, so any exception surfaces the same way. The work goes into new public slots, `actSettingPostExecute` and `actSettingDeprtExecute`, declared beside the existing ones.

The obvious pattern is to refresh only when the dialog reports acceptance. That would be wrong here. These dialogs commit their changes internally, and none of their commands closes them with OK, so gating on the result would mean the list never refreshes. The list shows post and department names, not codes, so a rename in either dialog makes rows stale. Each slot therefore calls the show function, ignores the result, and calls `RefreshList`. A comment records why the result is ignored. Refreshing after a no-op close costs one reload, which is acceptable.

The test should pin down exactly that "whatever they answer" behaviour. It signs in as admin and stubs the post dialog to rename role GW00001 in QX_ROLES and then reject. It clicks ToolButton1 and expects kuaiji's post column to show the new name. It does the same for the department dialog, renaming D01 in XT_BMXX. After ToolButton2 it checks that both kuaiji and clerk show the new department. That confirms the whole list reloads, not just one row.